The viewer control cannot open images yet. The open-image call only reports "not implemented". Dragging anything onto the viewer is refused, and dropping does nothing. Nothing is written to or read back from the viewer's stream in a document, so a saved document loses the viewer's state. Users need to be able to open images from the dialog and by dropping files, including virtual files such as mail attachments. Documents need to save and restore the viewer.

Today the object file holds placeholders. OpenImage checks its pointer and returns E_NOTIMPL. DragEnter and DragOver answer DROPEFFECT_NONE. DropImage returns DROPEFFECT_NONE, and IPersistStreamInit_Load and IPersistStreamInit_Save return E_NOTIMPL. The header marks all of these "later". The plan is to give each concern its own file, matching how the viewer is already split. Persistence goes in ViewerPersist.cpp, with the stream layout in ViewerStream.h. Opening from the dialog and from drops goes in ViewerDrop.cpp. So the stubs come out of this file, and the header comments change to point at the new homes.

For the drag feedback I considered checking the data object's formats in DragEnter. But a drop can carry plain files, wide or 8-bit file group descriptors, or file contents, and testing all of that twice is brittle. I'd rather have DragEnter and DragOver answer DROPEFFECT_COPY for anything. The drop itself then finds out what cannot be opened and returns DROPEFFECT_NONE there. I'll note that in a comment. The null-pointer checks stay. Drop keeps delegating to DropImage, which now lives in ViewerDrop.cpp.

The old DropTargetTakesNothingYet test is now wrong and goes. New tests should play a real drag through the PlayDrop helper. They should check that an arbitrary data object gets COPY on enter and over. They should check that a drop of unusable data ends in DROPEFFECT_NONE. They should also check that a file group descriptor with FileContents opens the image. Any descriptor names with folder parts, or without a null terminator inside the field, need care. The stream tests should check that saving and loading a viewer gives back the same state.